The crash-safety tests for saving files, which stop and kill a child process mid-save, depend on counted attempts with fixed sleeps between them. On a slow or heavily loaded machine the counts run out before the child reaches the awaited moment, and the tests fail even though the code is fine. On a fast machine the sleeps only waste time. These tests should wait on time, not on a guessed number of tries. They should fail only when the moment truly never comes, and still finish promptly when it does.

KillWhen repeatedly stops the child with SIGSTOP, waits for it to be stopped, and checks a state predicate. If the state does not hold, it resumes the child with SIGCONT and sleeps 200 microseconds. It gives up after ATries rounds. The two callers pick 2000 and 20000 tries. Those counts silently set a deadline that depends on how fast the machine is, so a loaded runner can hit the end of the budget before the child ever writes its unnamed file or finishes its backup.

I'm replacing the count with a deadline on the steady clock, set generously at 30 seconds, and dropping the ATries parameter so no caller can choose a count again. The child repeats its save over and over, so the state keeps coming back, and a long deadline costs nothing when things work. Instead of sleeping between rounds I yield. The waitpid with WUNTRACED already paces each round, and a fixed sleep is what made the cost depend on the machine. Yielding is enough to let the child run on. Once the loop ends the child is killed either way, and the return value still reports whether the state was caught.

The two call sites only lose their count argument, and their predicates stay unchanged. The same idea runs through the other test helpers: they now wait on condition variables or futures rather than poll with sleeps. The tests still pin down that the state is caught and that the killed save leaves nothing behind, or leaves the old text in its backup.